Adding each found line to the results list costs a second call to the list beyond adding the line itself. I want that gone. The line menu's commands, such as saving as CSV or text, must still act on each line's own found item. That has to hold in found order and after the list is reordered, for example by date.

Today `appendFoundLine` appends the line and then sets its list tag to `foundCount`. `lineItemAt` and `csvRowAt` read that tag to find the found item. A tag of 0 means "None found" or no line there. I want to drop the tag on append and derive the found position instead.

A nonzero tag means a reordering set it, and I use it. A zero tag means the line was added as found. Lines are appended in found order after those of the last reordering, which holds every item found up to then, so the line's position is its found position. Clamping to 1..`foundCount` keeps "None found" at 0, because `foundCount` is 0 then. A position past the lines probably also falls outside that range, but I should check what `listTag` returns there.

I put this in one shared accessor so `lineItemAt` and `csvRowAt` agree. `reportMatch` stops passing the position. The test should reorder by date before running the line menu's commands, then check each output follows the shown order.